Several source lines in the load-side gear code run past the project's line-length limit. Long error-message throws are the main offenders. The same overlong lines appear in the SCPI client and its tests. They should be rewrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour and message text must not change.

In load_side_gear, two throws are too wide. The first fires when gain is 0.0 and carries its whole message on one line. The second fires inside the halving loop when g.multiplier exceeds INT_MAX / 2. It is already split after the opening parenthesis, but the string literal alone still overruns. The other files show the same pattern: long calls, lambdas and initializers wrapped at a narrower column. So this is a formatting pass across the project, not a logic fix.

I keep the code as it is and only wrap it. The first message moves onto its own line. The second is cut into two adjacent literals, which the compiler joins into the same text, so the space before "leaves" has to stay at the end of the first piece. No test needs to change, but existing checks that match on these message strings should still pass as they do.